Today, cancelling a request on the HTTP backends takes up to about a second to take effect. That holds for both the one-shot and the pooled backend, whether the transfer is still connecting or has stalled. A host that cancels an operation from a UI thread or a signal handler waits that long for TQMOVIE_ERR_CANCELLED. The cancel should stop the transfer within 20 ms instead. The pooled backend must still keep its open connections between requests, and the public header comments should state the new bound.

Right now tq_curl_exchange runs a transfer on a bare easy handle, so the cancel check probably sits in a progress callback. libcurl calls that only about once a second when a transfer is stalled or still connecting, and that matches the "within about a second" text in the header. Shortening a timeout or calling the progress callback more often is not a real option, because libcurl paces that callback itself. The fix is to run the easy handle on a multi handle. The exchange then waits on its sockets in slices of 20 ms and checks for a cancel between slices.

This changes the exchange's signature to take a multi handle as well. In the pooled backend, the connection cache has to stay alive between requests, so the pool owns a CURLM alongside its easy handle. The pool creates it in tolvane_io_curl_pooled, fails construction when it is null, passes it to each exchange and cleans it up in release after the easy handle. The one-shot do_req gets a multi handle that lives only for that request, so no connection is kept. If curl_multi_init fails there, the request reports libcurl's out-of-memory text. Reading headers on the multi path probably needs a staging table before they reach the state, which is why tq_header_add also gets an overload that works on a plain table and count, sharing the validation rules.

In the header I update the three places that promise "about a second" to say 20 ms, and I explain the slicing in the tolvane_io_curl comment. A test should cancel from another thread during a connect that hangs and during a stalled body read, and assert that TQMOVIE_ERR_CANCELLED with "cancelled" comes back quickly. It should also confirm that the pooled backend still reuses its connection after a cancelled request.